Two settings dialogs misbehave. In "Configuration de l'impression", the standard print dialog offers copies, page ranges, order and printing to a file. Printing ignores all of these, because the page is always the program's own, so the driver is shown choices that do nothing. It should offer only the printer, its paper source and its colour mode, and say when the saved printer is gone. The font chooser is also wrong: opening it and pressing OK without touching anything can make the font italic, or can replace a family the system lacks with another. Confirming without a change must keep the font as it was.

Today chooseFont builds a QFont from the preset's name, size, bold and italic and passes it to QFontDialog::getFont. It then returns whatever the dialog gives back. The font has no style name, so the dialog picks the family's first style in its list, and for many families that is an oblique face. Accepting the dialog then reports italic even though the driver changed nothing. A second problem comes from a family that is not installed. The dialog can only show it as some other family, so OK quietly replaces the stored name with that substitute.

For the first problem I give the dialog a style name worked out from the stored bold and italic flags. I look through the family's styles in QFontDatabase and keep those whose italic flag matches and whose weight falls on the right side of QFont::Medium. Among those I take the one whose weight is closest to QFont::Normal or QFont::Bold. On a tie the shorter style name wins, so a plain "Book" beats "Condensed". If the family has no such face, or is not installed, the result is empty and no style name is set. The font then looks as it does today. For the second problem I build the QFontDialog myself rather than using the static getFont. That way I can read currentFont() before exec and compare it with selectedFont() after. If family, style name, point size, bold and italic all match, the driver confirmed what was shown, and I return the preset untouched, including a family the machine lacks. Otherwise I build a FontChoice from the selection as before.

The printer setup uses QPrintDialog with only PrintShowPageSize set. It still shows copies, ranges and order, and it returns nothing when the driver picks file output. Trimming QPrintDialog further through its options does not remove the controls printing ignores. It also gives me no place to say that the saved printer has disappeared. So a small dialog of our own, PrinterSetupDialog, fits better. It has a combo for the printer, one for the paper source and one for the colour mode, plus a label for a printer that is gone. It opens on the current choice, or on the default printer when there is none or the saved one is missing. Its choice() returns a PrinterChoice, with -1 meaning the printer's own setting. File output simply isn't offered, so the NativeFormat check goes away. printerSetup then only needs to check that some printer exists and to return choice() on accept. For that check availablePrinterNames is enough, because I don't need the full QPrinterInfo list. The QPrintDialog and QPrinter includes leave this file, and QFontDatabase comes in.

Edge cases for the dialog: the saved paper source and colour mode should stay selected when the newly shown printer offers them. A printer change has to refill those two combos. The header plans fillPrinterSettings for this, and its body still has to be written.

Around this, printing should use the same notion of the printer in use. If the saved printer is gone, printing asks before falling back to the default. A queue that refuses a job should report its own reason instead of a generic message. Those changes belong to the printing and surface code, not to this file.

Tests should cover several things. Accepting the font dialog untouched on a regular preset must not come back italic or bold. A preset naming an uninstalled family must come back unchanged. The setup dialog must list the installed queues, reopen on the current choice and return it with its paper source and colour mode. When the chosen printer is removed, the dialog must say so and open on the default. Printing from each of the four paths (the editor, the recto preview, the verso editor and the verso preview) should report both a refusing queue and a printer that has vanished.